Long loops that copy a page into the grid, read the system log and compare it each throttle window events with their own hand-rolled timer, at different intervals. Address conversion refreshes progress on every row. I want one consistent pacing everywhere, so long lists stay fast and Cancel stays responsive.

Right now CopyData keeps its own QElapsedTimer with a 5 ms kEventsEveryMs. It calls F.ui.DoEvents once before the row loop, then again whenever the elapsed time reaches the threshold, restarting the timer each time. The syslog refresh and matching code repeat the same pattern with a 15 ms constant, and address conversion calls ShowProgress on every row whenever sysLog is set. Having this logic copied in several places lets the intervals drift apart and invites missed restarts. So I'm moving all of them onto one shared pacer object whose Due() says when it is time to yield. That is better than fixing each timer separately, which would leave the duplication in place.

In CopyData the loop becomes a single "if due, DoEvents" line. The F.UnloadRequested check still runs on every row, so a pending unload is noticed after the next yield. One subtlety needs a look: the unconditional DoEvents before the loop goes away. Whether the first row still yields right away depends on how the pacer decides its first Due(). The interval also becomes the shared one and not this file's 5 ms. A test should pin down that DoEvents runs far fewer times than there are rows on a large page, and that an unload request set during a yield stops the copy.